A part whose save fails is not handled consistently. When the empty part's save fails at its creation, the builder carries on and answers that the part was built. When the closing save fails, the failure and the messages raised while the part was built may reach the user in the wrong order or in more than one box. In both cases the part should be refused and no file of it left behind. The user should get exactly one message box that begins with "Не удалось сохранить файл <path>" and then lists what was told while the part was built.

Today drCreate3D calls SaveAs through CheckSaved and only records CreatedFile on success. A failure there sets nothing on the registry. Refused3D stays false, and HoldBoxes is only turned on at the very end of drCreate3D, so the creation failure's own box is probably shown at once rather than held. The builder then goes on, drSave3D saves or closes as usual, and the part is answered as built. At the end, a failing Close or Save calls FailedSave3D, which removes the file and sets Refused3D. Nothing there makes sure the failure box is merged with, and placed ahead of, the boxes held while the part was built. Success paths also need to flush the held boxes explicitly.

I'll turn holding on before the creation save. If that save fails, I mark the part as unwritten and rotate the held boxes so the failure comes first. In drSave3D, an unwritten part goes straight to a shared failure path, and with Close it is discarded, because saving a part that has no file cannot succeed. The closing save and the save before a close record how many boxes were held before the save. On failure they call a helper that runs FailedSave3D, takes the held boxes, rotates the ones told by the save to the front, and lifts them joined by newlines as one box. On success they show the held boxes. FailedSave3D also clears the unwritten mark so a later part starts clean. Folding this into PartPasses3D instead would mix a check refusal with an I/O failure, so I keep a separate helper. The header comments need updating too.

The facade test injects a fault on ITervanDocument::SaveAs and on ITervanDocument::Close, then lifts one box mid-build. It should pin down that drRefused3D is true, that no file exists, and that there is exactly one box. That box must start with the failure naming the file and end with "\ntold while built". The builder-level tests should check the same for each kind of saving builder.